The working window always works sums and differences of mixed numbers one way, by turning them into improper fractions first. Pupils taught to keep them as mixed numbers (帯分数のまま) can't follow it. They should be able to pick either method, and the choice should be remembered between runs.

Right now WorkingWindow::setProblem calls solve(problem, form, true) and hands the resulting working to m_view. That always gives the improper-fraction working. The window has no notion of a method and keeps nothing between runs. I'll give it an m_method member, default Improper, and add a pair of option buttons in a "Method" group below the working's buttons. That means createPart needs to handle PanelKind::OptionButton, and the HTML writer needs matching radio inputs that share the group's name. The choice goes into QSettings under a "working/method" key, stored as "mixed" or "improper". Anything other than "mixed" reads back as Improper.

I'll split the solving out into work(), which both setProblem and setMethod call. Changing the method while a problem is shown re-works that same problem. Unlike a new problem, it should leave the verdict alone and keep the working shown or hidden as it was. The web panel needs the same rule, so it tells a method change on the same problem apart from a new problem. A fuzz check should pin down that the textbook working under either method ends on the answer the window shows.